The repair quotation screen and the repair job screen each carry their own copy of the logic that finds the previous or next service number in the browsing list. Stepping through numbers should be defined once, with its end-of-list behaviour documented, so both screens stay in step.

Today RepairQuotation::prior and next each do the same work. They return early when editing() is true or there is no m_quotation, look up m_quotation->servNo in m_numbers, and show the neighbour only if the index is in range. RepairJob does the same with m_job. That makes four copies of the bounds checks, and prior and next each guard the index a little differently. I want a single pure helper, NeighbourNumber, next to the other service rules. It takes the list, the current number and a step, and returns an empty string when the current number is missing or the neighbour would fall off either end. QStringList::value already returns an empty string for out-of-range indices, so the helper only has to check for a missing current number.

In each screen, prior and next become one-line calls to a private step(int by), which keeps the editing and null guards and shows the number only when it is non-empty. Each screen's header has to declare step, and the rules header has to include QStringList. A test of NeighbourNumber should cover the first and last entries, the middle of the list, a current number that is not in the list, and an empty list.